When the measuring tool drives an input past full scale, its warning does not match the one vellisk-ir gives for the same recording. The same goes for a silent input. The measure tool should give both warnings in the same words vellisk-ir uses. These are "Warning: channel N: … samples of the recording are at full scale: it probably clipped" and "Warning: channel N: the recording is silent". A user who sees one problem should get one wording, whichever tool reports it. Clipping should be judged the same way in both tools.

Right now the writer thread, write_out, does two jobs as it drains the record ring into the file. It keeps each input's running peak in e.peaks, and it also counts every sample with |x| at or above 1.0 into e.clipped. run_stream sizes that vector per channel, and after the writer is joined it copies the counts into StreamResult::clipped. The "reached full scale in" warning is probably built from those counts. That check belongs to the stream engine and has its own threshold and wording, separate from vellisk-ir's. The two tools can disagree on whether a recording clipped, and they phrase the result differently.

I would rather not reshape the engine's count to fit vellisk-ir's message. Instead I'll run the same analysis vellisk-ir runs on the recorded file once it is written. Then the judgement and the text come from one place. That makes the clip counter in the writer dead weight, so it goes. That means the clipped member of Engine, its assign in run_stream, the increment in the per-sample loop, the copy into the result, and the clipped field of StreamResult. Peaks stay, since the "silent, every sample is 0" summary line and the live peak readout still use them. The writer's comment should now mention only peaks. Whatever currently reads result.clipped and prints the old warning needs a look so it calls the shared check on the file instead.

The test with a gain of 2.5 should pin the new wording. It should expect "Warning: channel 1: " and the "samples of the recording are at full scale: it probably clipped" fragment. It should also expect "Warning: channel 2: the recording is silent" for the dead loopback input, where before the test checked that input 2 drew no warning at all. The existing "silent, every sample is 0" line on stdout should still appear.